The structure load/store executors (multi-register LDn/STn) still assume the fixed 1536-bit register file. They loop over the fixed element count, copy whole fixed-size blocks into the Z registers, and scale the scalar-plus-immediate offset by the fixed vector size. Now that the emulated process runs at its own vector length, these instructions must work at that length. That covers which elements are visited, how many bytes each member register receives, and how far an immediate offset steps. Otherwise structure accesses touch the wrong memory and disagree with the gather, first-fault and element-count paths that already follow the process's length.

Today load_structures builds N staging buffers of kVectorBytes each and walks kRegElements<T> elements, skipping inactive lanes and recording each structure's first address. It then memcpys each buffer whole into the member registers selected by member_register. store_structures walks the same fixed count. structure_block_address multiplies the immediate by N * kVectorBytes. All three bake in the maximum register size, so at any shorter process vector length they read and write past the architectural vector and compute wrong block addresses.

The gather, non-fault/first-fault, ld1r and element-count code is moving to a common pattern, and I'll follow it. I read ostrel::vector_bytes() once, size the stack buffers at kMaxVectorBytes so they stay fixed-size arrays, loop to reg_elements<T>(), and write back with ostrel::copy_vector for vl_bytes. I could have made the staging buffers runtime-sized, but they should stay fixed-size arrays sized to the maximum. The element count and the copy length are the only things that vary. The members array keeps its zero-initialisation, so inactive lanes still come out as zero within the active length. I hoist reg_elements<T>() into a local so it isn't reevaluated on every iteration. The per-structure address arithmetic, the traced records and the emit_element_records call stay as they are.

structure_block_address has the same dependency and gets vl_bytes too. Together with the loop bound, an immediate of k now steps k * N * VL bytes for the current length, which matters for ST4/LD4 with nonzero offsets. I still need to check whether kVectorBytes stays referenced anywhere in this file, and whether copy_vector's handling of register bytes beyond vl_bytes matches what the other executors expect.

Tests should run at a vector length shorter than the maximum. They should check that LDn fills exactly VL/sizeof(T) elements per member register. They should also check that a store touches no guest memory beyond the last active structure at that length, and that an immediate of 1 and of -1 moves the base by N times the current vector bytes. One case at the maximum length should confirm that behaviour there is unchanged.